When one input of a create-BOM-windows call fails late, it has to leave nothing behind while the other inputs go on. Two late failures are not yet covered, and one close case is not pinned down. If the host cannot release the input's markpoint at the very end, the window can stay open even though the client is never told of it. If listing the entries of the rule's override copy fails, that failure has to undo the input the same way. Closing a window whose host has no revision rule at all should also simply close it.

Today InputMark::keep copies id_ into a local, sets id_ to 0, and only then calls POM_forget_markpoint. If that call fails, and the ResultStatus assignment probably throws, the mark is already disarmed, so the destructor has nothing to roll back. The window this input opened then stays open, and the client never hears of it. The fix is to call POM_forget_markpoint(id_) first and clear id_ only after it returns. A failure then leaves the mark armed and the input is rolled back like any other failure. I could catch the error inside keep and roll back there, but that would copy what the destructor already does. Reordering two statements is enough.

The rule-copy path needs checking too. With an overrideFolder in the props, the rule's own entries are listed first and the copy's entries second, both through CFM_rule_list_entries. A fault that hits every call would only exercise the first listing. The test support's fault plan therefore needs a way to fail just the nth call, with 0 keeping the present "every call" meaning. The failure-case table in AFailingInputLeavesNothingBehindAndTheNextOnesGoOn gets a per-case call number, defaulting to 0, and passes it through. Two new rows go in. An "override" input with an override folder fails on the second listing and expects "override: 99". A plain "forget" input fails POM_forget_markpoint and expects "forget: 99". The loop already checks that the saved objects are unchanged, so these rows pin down that nothing survives either failure. The revision-rule tests also still need a look to confirm that a failing copy listing fails askRuleToSet cleanly.

Closing has a separate edge. A host with no revision rule gives a window whose BOM_ask_window_config_rule is NULLTAG, and close must not try to clean up a rule that is not there. I'll add a small fixture on the bare HostTest. It creates the window, asserts that its rule is null, and closes it through CloseBOMWindowsImpl. It then expects no errors, exactly that window's uid among the deleted uids, and no open BOM windows left. If close turns out to touch the null rule, it needs a guard.